In the style dialog, turning off the textbook-style option (CBoxTextbook) greys out the grid-size field, but its caption "マス目の大きさ" and the "mm" unit beside it stay fully enabled. The labels should grey out and come back together with the field, so the dialog doesn't suggest the setting still applies.

Right now CreateHissanGroup makes the "マス目の大きさ" and "mm" captions with Text() and adds them straight into the layout without keeping a pointer. When CBoxTextbookClick toggles CBoxWorked, CBoxSquares and EdtPitch, nothing can reach those two labels, so they stay enabled. I could use QLabel::setBuddy or look the labels up by parent. But buddy only ties the caption to the field for focus and shortcuts, not for enablement, and a lookup would be brittle. Storing them is simpler. I'll add a two-element std::array<QLabel*, 2> PitchLabels member next to EdtPitch, filled when the group is built. Then CBoxTextbookClick can loop over it the same way it loops over the checkboxes.

The header needs <array> and a forward declaration of QLabel. Text() presumably returns a QLabel*, which should be confirmed. The initial CBoxTextbookClick() call runs after the labels exist, so the starting state will be correct. A test should check that unchecking CBoxTextbook disables both labels together with EdtPitch, and that rechecking it enables them again.